When watching a controller's exchanges, a command is flagged as timed out if no reply is seen within one second. On a busy machine a late reply that gets read late is wrongly reported as missing. Unanswered commands should still be flagged without waiting for the next command, but only after a much more forgiving wait.

Right now kReplyWindowNs is one second, in nanoseconds. A watched command with no reply within that window is shown as timed out, even before the next command arrives. We can't know the controller's real reply time-out, and a following command ends an unanswered one anyway. So this window is only a fallback for showing a timeout early. At one second it is tight enough that ordinary scheduling delay on a loaded machine can push a legitimate reply past it. The user then sees a false "missing reply".

I'll raise the window to five seconds and rewrite the comment to explain why it is generous. I'm not trying to guess the device's actual time-out, because we don't know it. The edge case is a controller that is simply slow but well under five seconds; it should now show as answered. Whatever consumes this constant probably needs a look to confirm it compares elapsed time the same way. A test should pin down that a reply landing between one and five seconds is treated as answered, and that one past five seconds is still flagged.